Copying a folder tree still treats every entry as a full path. Each file and subfolder is found again from the root for every copy, attribute read and directory creation. On deep trees that repeats a lot of work, and it can disagree with what the folder listing just reported.

A tree copy should act inside the folders it is walking. It must still give the same result:
- identical contents,
- files keeping their source's last write times and read-only, hidden and archive attributes,
- a copy over an existing tree replacing files whose names differ only in case (read-only ones included), keeping the existing spelling and never producing a name twice.

Today `CopyTree` drives `CopyFile`, `CopyOneFile` and `CreateDirectoryFromTemplate` with `FileNameC` paths only. Every step therefore resolves its path from scratch, and the platform layer looks up each level again for each entry. `Delete` ends with the clear-read-only-and-retry step written inline, so a folder-relative delete could not share it.

I want the walk to list each folder itself and pass the current entry down. That entry is a small record holding the names-search handle that produced it and a folder handle for where it goes. `CopyFolder` recurses in the same order as the recursive lister: a directory, then its contents, then the rest of its folder. `CreateDirectoryFromTemplate` gains an optional out handle, so the new target folder stays open for the next level. The `found` parameters default to null, so every existing path-only caller is unchanged. An invalid or null folder handle means "use the path", which covers folders that cannot be opened.

Listing folders myself bypasses the file lister and the current file service, so that is only equivalent when both really are this class. The `WalksItself` check, a type comparison on the current service, guards this; otherwise the old path-based walk runs. I also split the read-only retry out of `Delete` into `DeleteAfterClearing`, so the new delete path can reuse it.

Edge cases to handle:
- an empty folder yields no entries rather than an error, while any other listing failure becomes the walk's status;
- "." and ".." are skipped;
- reparse points probably should not be descended;
- a read-only target still gets its second try after clearing;
- on Linux the platform layer needs calls that work within open folders, and making a folder should also open it.

Tests should copy a tree without a progress callback and compare it with `diff -r`. They should also compare file sizes and times via `find`, and check the attributes of specific copied files. A second copy over a tree with upper-cased, stale and read-only names should restore content, keep each name's spelling and leave the file count unchanged.